The header for the cloud resource manager still exports a synchronous POST on the manager's own handle and a service-type getter. Only the manager itself uses the POST, and the getter seems unused. Trim the header's public surface so callers cannot lean on internals, with no change in behaviour.

Today the header declares Mecs_ResPost. Its comment says it does one synchronous POST under the base path, with "%s" in the format being the version. It returns 0 with a deciphered reply, or 1 with the HTTP failure code in *pucErr. In the implementation it only forwards to Mecs_ResPostWith using g_res.uiSyncHandle. Its two callers, Prefetch and UpdateSecret, live in the same implementation file. Mecs_OwnServiceType just wraps Mecf_GetServiceType. Because both are exported, other modules can grow dependencies on the manager's private handle.

I want to make the POST wrapper a file-local static ResPost and switch the two callers to it. Those callers sit above the definition, so I need a forward declaration near the includes. Mecs_ResPostWith stays public, because channels post with their own handle. I also want to drop Mecs_OwnServiceType completely. The header comment above Mecs_OwnCid still mentions the service type, so I should correct or at least look at that. Before removing either symbol, I need to search the whole project for remaining users, since any caller elsewhere would fail to compile. The build itself is the real test: everything has to compile and link, and Prefetch and UpdateSecret must behave exactly as before.